The bench's HTTP server answers anyone who can reach its port. Another user on the same machine can plug, unplug or swipe cards into the application under test, and so can any web page open in the operator's browser, whether it posts a form or uses a name that now points at the bench. Only the person who started the bench should be able to drive it. They do that through the address it prints, which should carry a fresh token for each start. That token is sent as the `X-Bench-Token` header or the `token` query parameter, and POST bodies must be JSON sent as `application/json`.

Today `Routes` installs a pre-routing handler that does one thing: it charges each POST against the `RateLimit`. Every GET and every POST under the limit reaches the handlers. `RunBench` binds, starts the listen thread and prints a bare `http://host:port/`. Nothing ties a request to the person who ran `hidsim bench`. A local user can reach the loopback port. A browser page can send a plain form POST to it, or reach it through a foreign name that resolves to the bench. The plug, unplug and resume handlers do not even look at the body, so an empty text POST drives them.

I want a single check before routing. I'll build a small `Gate` that holds the host as the address shows it and a 32-hex-digit token from `getrandom`. The pre-routing handler turns the request away with a status and a reason when any of these is true: the Host header differs from that exact host; an Origin is present and is not `http://` plus that host; `Sec-Fetch-Site` says cross-site; or the token, taken from `X-Bench-Token` or else the `token` parameter, does not match. A missing Origin is allowed, because curl and the tests send none. The parameter form matters because a page load and an EventSource cannot set headers, so the printed address carries the token in its query. Once their lengths match, I compare tokens over their full length with no early exit. The check runs before the rate limit, so refused requests do not use up its budget.

For POST I also require `Content-Type` to be `application/json`, ignoring anything after a `;`, and answer 415 otherwise. A form from another page cannot send that type without a preflight. The header alone says nothing about the body, though, so I'll add a `JsonBody` helper that parses the body once the request is routed and answers 400 "malformed JSON" otherwise. The device route calls it after the lookup, so an unknown device is still a 404, and swipe reuses the parsed request instead of parsing again. `/api/resume` calls it too. An empty body no longer works anywhere, so the error handler's 400 text should show a JSON example with the header.

Ordering in `RunBench` needs care. The host depends on the bound port, which `bind_to_any_port` decides, and the handler holds `gate` by reference from another thread. So I set `gate.host` after binding and only then start `listen_after_bind`. The token is made before `Routes`. If `getrandom` gives nothing, I print the errno text and return `kExitFailed` rather than run with an empty token. An empty token would match an empty given value. `NewToken` retries on EINTR and loops over short reads. IPv6 hosts keep their brackets, because the gate compares against the same `shown` string that is printed.

The test support has to follow. `BenchSystem::Start` must wait for the whole printed line, since the token ends it, and read the token from it. `Get` and `Post` send `X-Bench-Token`. `EventStream` takes the token and puts it in the query. Posts that sent an empty body now send `{}`, and the raw rate-limit client adds the header.

A new test should pin down the refusals. It should cover a POST with no token, one with a token of the right length but wrong value, the page and the event stream fetched without a token, and a request with another Host; each must get 403. It should also cover a foreign Origin, a cross-site fetch and a non-JSON POST, and check that no card from any refused request reaches the application, while the normal, correctly headed calls still succeed.